The one-line text field only supports text, a text size and an alignment. Programs that use it cannot set the font name, the text or background colour, make the field read-only or a password field, cap its length, or hide its border. Those properties need to work, and font handling should match the other controls instead of each control keeping its own size.

Right now EditField stores its own m_textSize and m_alignment and has no other look properties. Label no longer does: it takes its font from RectControl's text style. Font state is therefore split between EditField and RectControl. RectControl's Constructor already calls applyFont and then updateLook, and updateLook is virtual, so it can be overridden. I'll make TextFont and TextSize thin inline forwards to RectControl's FontName and FontSize, drop m_textSize, and let the base class own the font. Alignment keeps the 0 default, 1 left, 2 centre, 3 right convention that Label documents, probably mapped through the same horizontal-alignment helper Label uses.

The new setters are TextColor, BackColor, ReadOnly, Password, LimitText and Border. Each one stores its value and calls updateLook, which applies everything to the QLineEdit once the widget exists. Before Constructor they only keep their values. I'll keep both colours optional so that an unset colour leaves the platform palette alone, as Label now does. LimitText of 0 must mean no limit, and the border defaults to on. Tests should pin down that values set before Constructor are applied afterwards, that a limit of 0 does not restrict input, and that the password mode masks the text.